In the FDSN fetch window, choosing 置き換え (replace) overwrites the existing output catalogue with whatever the fetch brings back. If the user picked the wrong file, or the new download turns out to be worse than what they had, the old catalogue is gone for good. A successful replacing fetch should leave the replaced catalogue beside the new one as OUT.bak, and the log should say where it is. A fetch that fails, is cancelled or writes nothing must leave both the catalogue and any older OUT.bak exactly as they were. Adding to a catalogue should not produce a copy.

Today BtnFetchClick joins any old worker, resets cancel_, finished_ and lastStatus, and starts the fetch. When RadioGroup1 is at index 0 (replace), the worker writes straight over outputPath(). fetchFinished then joins the worker and reports success or failure, but nothing of the previous file survives a successful replace. The tests already check that failures and cancels leave the catalogue intact, so a writer that only touches the file when it succeeds probably exists. What is missing is a copy of the old content.

I can't rename the catalogue to OUT.bak up front. If the fetch failed, the catalogue would be missing and an older OUT.bak would already be overwritten. So before starting, I copy the file to OUT.bak.tmp. This happens only when the output is a non-empty regular file and the replace option is chosen. When fetchFinished sees lastStatus == 0, I remove the old OUT.bak and rename the tmp into its place. Otherwise I delete the tmp, so an older .bak stays untouched. If the copy can't be made, I warn with a message box and don't fetch at all, since replacing without a backup is exactly what this change is meant to prevent. If the final rename fails, the tmp is still a valid copy, so I point backupPath at it and log that path instead of losing it.

I'll expose backupPath publicly so tests can read it, and clear it at the start of each fetch. pendingBackup_ holds the tmp path between the start and fetchFinished. settleBackup has to run before the success branch, which may reload the catalogue into Form1. The header needs the two declarations and both members.

Tests should pin down several things. A replace into the own catalogue leaves GEPPO1.BIN.bak equal to the old content, backupPath names it, the log contains "GEPPO1.BIN.bak に残しました", and no .bak.tmp remains. A following add fetch leaves backupPath empty and the .bak unchanged. On a 404 failure, a pre-existing .bak keeps its older content, backupPath is empty, and no tmp remains.